Many calls pass bare magic numbers: the GameState values 0, 1 and 2, FrameEnd's pointer argument, text alignment, mouse buttons and font selectors. This makes game code and its tests hard to read and easy to get wrong. Replace them with named values everywhere, and make this file's header comment describe the contract in the same terms.

This file's header comment is written against the old numeric conventions. It says PlayGame calls FrameEnd(0) once per frame and sets GameContext.GameState = 0 before EnterName. Across the project, the literal state and flag values are being replaced with named constants. GameState uses kNoGame, kGameRunning and kGamePaused. FrameEnd takes kPointerHidden or kPointerShown. Alignment uses kAlignCentre, kAlignMiddle and kAlignLeft, and the left mouse button is platform::kMouseLeft. A comment that still quotes 0 would send readers looking for a literal that no longer appears. So I'll restate the contract with the names. For FrameEnd, I'll say it is called exactly once per frame and that kPointerShown draws the pointer. That is the meaning a reader actually needs, rather than a particular argument value.

This is a wording change only and adds no behaviour. I'll keep the other rules as they are: ending on kPauseQuit, calling RecordRun once with quit set from the pause menu, and Escape not opening the pause menu during name entry. Tests should keep passing unchanged with the named values. They should also still check that GameState ends as kNoGame after a game.